The key editor's capture writes each key straight into the button's stored function, with no chance to apply or cancel it. Changing the function on the Keyboard page should only update the editor's working copy. The button should keep its old function until Apply, and Cancel should leave it as it was.

A second fault: a modifier pressed earlier sticks to later keys. After Ctrl+Q, a plain Escape or Num Enter is still recorded with Ctrl. Each captured key should carry only the modifiers held with it.

Tab should still leave the key edit and end the capture, keeping the captured key pending.

The X11 capture test shows both faults. It opens the Buttons tab, picks key 4 and switches the function to Keyboard. It then presses keys on an Xvfb server and uses `keyBecomes(4, …)` to poll `keyCode(4)`, which reads the device profile's key list. So the test itself expects the capture to go straight into the profile. After Ctrl+Q it also expects `{0x20, 0x01, 0x29}` for Escape and `{0x20, 0x01, 0x58}` for KP_Enter. The modifier byte 0x01 from Ctrl carries over to keys pressed after Ctrl was released. Both expectations describe wrong behaviour, and the test has to stop accepting them.

The carried modifier probably comes from the capture keeping its own modifier state between presses instead of reading what the event says is held. The companion editor tests now pass a held-modifiers value into `InputCapture::keyInput`, and the buttons-tab helper puts it on the `QKeyEvent`. I want the code to use the modifiers reported with each key, not an accumulated set. With that change, Right Shift plus S still gives 0x02 with the S position, since the modifier is held with the key and reported on its left-side bit. Ctrl+Q gives 0x01. Escape and KP_Enter alone give 0x00.

For the apply step, the editor gets a working copy: `keyEditor()->entry().current`. Each page, including the captured keyboard key, fills that copy, and only Apply copies it into the profile. I could keep writing to the profile and undo on Cancel. But that would still touch the mouse between capture and Cancel, and the new buttons-tab test requires a cancelled capture to leave the mouse's memory as it was. A separate working copy is simpler. In this test I replace `keyBecomes` with an `edited()` reader and an `editedBecomes` poll with the same 3000 ms wait. I record `keyCode(4)` as `stored` right after choosing the key and check that it is still equal both before and after the capture ends.

Ending the capture used to be a click on `key_butt_keycancel`. Cancel now means "discard the working copy", so clicking it would throw away the key I want to check. I press Tab instead. The capture swallows Ctrl+Q and Escape so the tool neither quits nor hides, but Tab has to keep moving focus, or the user has no keyboard way out of the edit. The test waits for `inputCapture().isActive()` to go false and checks that the key edit has lost focus. It then checks that the working copy still holds `{0x20, 0x00, 0x58}` and the profile still holds `stored`.

Separately, the forked Xvfb launcher in this fixture is moving out. That code uses `pipe`, `fork`, `PR_SET_PDEATHSIG`, `-displayfd` and a 10-second poll on `kServerStartMs`. It becomes a shared `test::startXvfb` helper that takes the screen geometry, here "1280x800x24", and still returns a negative display number on failure. The existing "Xvfb did not start" path stays as it is. Other X11 tests can then start a server without copying the process handling. The POSIX includes and the constant leave this file, and `key_set_control.h` comes in for the editor's entry.

The test should pin down several things. Right Shift plus S maps to 0x02 and key S. Ctrl+Q is captured as Ctrl+Q. Escape and KP_Enter after it carry no modifier. Nothing quits or hides the window. The label shows "Num Enter". Through all of this, and after Tab ends the capture, the stored key stays unchanged while the pending key waits for Apply.